The simulated device's delay fault holds outgoing frames without limit. A master that polls faster than the delay releases answers makes the device's queue of held frames grow without end. The number of held frames should have a fixed cap. Frames that arrive once the cap is reached should be dropped and counted, and that count should be readable from the device. This keeps flood and soak runs bounded and makes the overload visible.

Right now OutputStage::Out pushes every frame onto held_ whenever delayMs is nonzero or something is already held, and only then calls Release. Nothing limits the deque. A fast master against delay=MS therefore grows it without bound. I'll add a fixed cap and a counter. In Out, I call Release(nowMs, sink) first, so frames already due leave before the size check. Then, if held_.size() is at or above the cap, I increment heldOverflow_ and return, which drops the new frame. The frames already held stay in their order. I keep the oldest and drop the newest because evicting old frames would reorder what the master sees. Blocking isn't possible in a simulator callback. The cap is a public constant so tests and the header comment for the delay fault can refer to it. A std::size_t type needs <cstddef>. HeldOverflow() exposes the counter, and BrelinDevice forwards it so callers can report it.

The test should fill the stage past the cap with a delay in effect at one instant. It checks that nothing has come out yet and that the overflow equals the excess. After Release at the due time, exactly the cap's worth of frames come out, the last being the last one admitted, and nothing remains held. A later Send must be accepted again without raising the count, with a fresh full delay.